When a command line is wrong, the error output is unhelpful. After a mistake inside a subcommand, the usage line printed is not that subcommand's, so the user cannot see what it accepts. When an unrecognised word stands where a subcommand is expected, the message says "A subcommand is required", which reads as if nothing was typed at all. Usage errors should print the usage line of the command actually being parsed, named after the program. They should also print an error line naming that command. A bad subcommand word should be reported as an unknown command, along with the valid choices. The exit status should stay 2 for usage errors and 0 after help.

Right now each entry point, including parse_command_line and the doctor and live runners, catches CLI::ParseError itself and calls app.exit, mapping nonzero to 2. CLI11's default failure text is generic. It does not name the subcommand that failed, and for a stray word where a subcommand is expected it gives "A subcommand is required". I want a single formatter and a single parse path. parse_or_exit_status already exists, so I will install a failure_message callback there and route all the callers through it rather than patching each catch block. A new function, usage_error_text, walks get_subcommands().back() down from the app to the deepest subcommand that had begun parsing, building the name along the way, for example "delta-qel rehydrate". It uses CLI::Formatter().make_usage for that command with that name, then appends "name: error: message".

To spot an unknown command, I check whether the deepest command has named subcommands and whether remaining() starts with a word not beginning with '-'. If both hold, I replace the message with "unknown command 'x' (choose from a, b)". A leading dash means it is probably an unexpected option, so the CLI11 text is kept for that case. Nameless option groups are filtered out of the choices.

The vault endpoint's subcommand is not registered until later, so its help should list "serve" through a footer. Tests should pin down several things: the exact usage and error lines on stderr for an extra option after a subcommand, the unknown-command wording with its choice list, exit 2 for errors, and exit 0 with help on stdout.